orbctl works out its exit status by looking for particular message texts among the boxes the device link has shown: "read done", "not programmed", "write done", the decode error and so on. Rewording any of those messages, or adding a new way for a command to end, silently changes whether a run reports success, refusal or failure. The terminal session should instead learn directly from each device command how it ended, and map that onto the exit status. Exit codes must stay the same for every case the user sees today, and must stay stable when messages are reworded.

Today every step of DeviceSession runs a link command and then drains `workspace_.view.takeBoxes()`. A local `shown` helper scans the boxes for exact texts. `load` fails unless `lm::ReadDone` is there and `DecodeErrorText` is not. `backUp` treats `lm::NotProgrammed` or the decode error as "nothing to back up". `save` succeeds on `lm::WriteDone`. Otherwise it calls the run a failure when the port is no longer connected or when one of the `withNoValidSettings` variants of block-failed or cancelled, or `MemorySizeUnknown`, was shown, and a refusal in every other case. `activate` looks for the `cannotOpenPort` text for the chosen port, and then reads `connected()` and `btEEPROMLoadEnabled`.

That ties the CLI's contract to the wording of GUI messages. The link already knows exactly why it stopped. The fix is for `DeviceLink`'s commands to return a `LinkOutcome`: `LoadFromUnit`, `SaveToUnit`, `run` and `leaveProgrammingMode` get return values, and `run` reports `Busy` when a command is already in flight. On this side, one `ExitStatusOf` in a new `cli/LinkExitStatus.h` turns an outcome into an `ExitStatus`. That way the mapping lives in one place and is not repeated in each method. With that in place, `save` collapses to a single return. `load` returns early for anything but `Done`, and `backUp` checks `NotProgrammed` and `DecodeFailed` before falling back to the mapping. `shown`, `<algorithm>` and the `image/CodecMessages.h` include go away, and I fix the include order while I'm there.

Activation needs care. Before, `activated_` came from `connected()`, and a unit of the wrong product or firmware was reported as Refused because loading was disabled, yet it was still connected. That unit is in programming mode and must be taken out of it by `finish`. So `activated_` has to be true for `Refused` as well as `Done`, not only for `Done`. The port-open explanation is now keyed on `NotOpened` instead of matching the `cannotOpenPort` text. The "no answer within" line still depends on the deadline having passed and on no stop signal having arrived, and only when activation did not succeed.

Other behaviours have to hold through the mapping. The comment on `load` promises that a decoding error counts as a failed read, so `ExitStatusOf(DecodeFailed)` must give Failure. `SaveToUnit` returns `Refused` for its pre-write checks, so those stay refusals. Block failures, cancellation and `SizeUnknown` must stay failures, as they were when matched by text. `Busy` probably should never occur from the CLI, but it needs a defined mapping too, likely Failure. I also drop the `takeBoxes()` call in `finish`, since no decision there reads the boxes any more. Whether the view's box list still needs emptying somewhere, for example so it does not grow across steps, needs a look.

`onDeaClicked` now activates for any caption other than Deactivate. Earlier it did nothing for an unknown caption, and that difference is worth keeping in mind. `leaveProgrammingMode` returns `Done` when nothing is active. `finish` still decides by `connected()` before and after, so its result is not used here yet.

Tests should pin down the outcome-to-status table. They should also cover these cases:
- Activating a wrong-firmware unit gives Refused and still deactivates it.
- A port that cannot be opened prints its `openError`.
- Backing up an unprogrammed unit gives Refused, or Success with no file when forced.
- A decode error during `load` gives Failure.
- A save stopped by a check gives Refused, while a write failure gives Failure.

Together these show that rewording a message no longer changes an exit code.